In the main window, the last run's sheet details are kept apart from the per-file outcomes. Each finished file is stored with its details stripped off, and saving a report or GIS export has to graft them back on. This is fragile and easy to get out of step. The stored outcomes should carry their own details, so that the map, the results table and the exports all read the same data.

Today `on_file_done` copies the outcome, moves `summary->details` into the separate `m_last_details` member, resets it on the copy, and stores the stripped copy in `m_last_files`. `process()` has to reset that member on each new run. `save_outputs` then puts the details back onto the front outcome, but only when there is exactly one outcome and it has a summary. So the same fact lives in two places, and the export's grafting rule is a special case that has to match how "Uno" mode produces details. Keeping the details inside the stored `FileOutcome` removes the duplication. The handler can pass `outcome.summary->details` to `m_map->show_sheet` and store and show the outcome unchanged. `save_outputs` can copy `m_last_files` as is. The reset in `process()` goes away too, because `m_last_files.assign` already clears every outcome.

The member and its comment in the header go, and the comment should say that the outcomes carry the details in "Uno" mode. A side effect is that details now stay in memory for every file whose summary has them, not only one. That is probably fine, since details seem to appear only in single-sheet mode, but it is worth checking. A test should pin down that an "Uno" run's saved report and GIS export still include the sheet details. It should also check that a following run does not export stale details.